When a screenshot is asked of the desktop's portal and nothing answers in time, the program withdraws the request, but the request never goes away on our side. The portal sends nothing for a request it was told to close, so we keep that request, and its listening on the session bus, for the rest of the run. Every silent capture adds one more. I want a request nobody waits for any more to go a bounded while later, answered or not. Tests should also be able to see that it really goes.

Today a PortalRequest is made with new and has no parent. After Await returns, TakePortalScreenshot calls Release. That sets released_, and only if response_ or callError_ is already set does it call EndLater, which deletes the object one time-out later. Otherwise the end waits on Respond or Fail. Respond sets response_ and calls EndLater if released_ is set and no answer came yet. Fail calls EndLater if released_ is set. So everything hangs on the portal answering. A request that timed out and was closed never gets an answer, because a portal sends nothing after Close. That object and its bus connections then stay for the whole process.

The fix is to stop tying the end to an answer. Release just starts a timer for timeout_ and then calls deleteLater. That gives a late or second answer the same window the caller was given, so its picture file is still removed when it lands in time. After that the request goes whether anything came or not. With that, released_, EndLater and the end-scheduling bits in Respond and Fail have no purpose, and I drop them. response_ and callError_ stay for what Await reports. I considered keeping the answer-driven path and adding a fallback timer next to it. That keeps two ways for one object to end, with no gain, because the fixed timer already covers the answered case. The price is that a picture arriving after the request is gone is left where the portal put it. I say that plainly in the class comment.

To make the objects visible and bounded, I give each request the application instance as parent. I also give it a fixed object name, kPortalRequestName, which probably belongs in the portal screenshot header so the test can use it. A request still pending at shutdown then goes with the application instead of leaking. The comment at the call site should say it outlives the capture and belongs to the application until it goes.

The test for the unanswered case should stay in place and grow. Keep the silent fake portal and the short time-out, and keep checking that exactly one Close arrives for our token. Then find the application's direct children with that name, leaving out any left over from earlier tests by tracking them with QPointer. Exactly one new request should be there, and it should become null within a couple of seconds. That pins down both that the request is withdrawn and that it no longer stays for the whole run.